When music fails to load, the status line today says "Music loading failed." followed by a long reason, which includes the full path of the folder the music was unpacked to. That is noisy and shows a temp folder the user never chose. The message should be a single line, "Music not loaded: " plus the file's name, with the reason kept in the log.

There is a second problem. When a project is opened whose music is already known to be unplayable, the music should stay the project's file so that saving keeps it. It should not be read again or reported again, and any music that was playing should stop.

Right now a failed load ends in failLoad(id, reason), and the reason is posted after "Music loading failed.". The waveform tests only check that some status text starts with "Music loading failed." using a startsWith helper. The project tree test shows what the user actually gets. After the header line comes a second line, "Cannot read audio file" with the full temp path under globTmpDir/music and a description of the damage. So one bad song produces two status lines, one of them with a folder the user never picked.

I want failLoad to take the file instead of a reason string. It posts exactly "Music not loaded: " plus the filename, and nothing else. The reason still matters for diagnosis, so it is logged at the point where it is caught, not sent to the status line. I could have kept passing the reason and trimmed the path out of it. But the reason comes from the decoder with paths built into it, so posting only the filename is simpler and more predictable. Since every failure message now has exactly one shape, the tests can compare the whole message vector with EXPECT_EQ and the startsWith helper can go.

The second need comes from opening a project. The project loader already finds out that the unpacked song is unplayable. If it then calls loadMusic, the decode would run again and a second message would be posted. If it skips the music entirely, the song drops out of the project, and the next save loses it.

So the interface gets keepMusicFile(file), next to loadMusic. It abandons any running load and clears the current music, which stops and disconnects the old player. The file becomes both the path and projectMusicFile. It posts nothing, reads nothing, and leaves isLoading false. In that state isLoaded is false and globMusicLength is 0, just as after a reset, but projectMusicFile still names the kept file. That way the project save path still writes song.mp3, and the project tree test can check that the saved archive holds the original bytes. The header comment on loadMusic has to change to the new wording, and the failLoad comment has to explain that the reason is logged elsewhere.

The edge cases are in the waveform tests. If a load fails while old music is playing, the old player must end up disabled and exactly one line must be posted. The over-an-hour file has to produce "Music not loaded: long.wav". For keepMusicFile, the test should first have real music playing and drain the messages. Then it keeps a fake mp3 and asserts that no messages were posted, that nothing is loading or loaded, that the old player is no longer connected, that the length is zero, and that projectMusicFile equals the kept path. Several tests need to start from playing music, so a loadPlaying(name) fixture helper that writes a one-second sine, loads it, plays it and returns the player keeps them short. The reset test can use it too, comparing getPath against dir / "a.wav".

Other code has to follow. The project loader should call keepMusicFile for music it already found bad, and report it once as "Music not loaded: song.mp3". The project tree test changes with it, since lastLoadProblems now appears to return StatusMessage objects with whole(). Any other caller that matched "Music loading failed" text probably needs a look as well.